Agent discovery does not look where Homebrew installs on Apple Silicon Macs. A `claude` or `codex` installed there is not found unless the login shell happens to expose it. Both agents should be found in the Homebrew location too, and it should be checked early.

Today the claude candidate list is: ~/.local/bin, then /usr/local/bin, then the login shell's result, then the npm global bin, then /usr/bin. For codex, /usr/local/bin comes first and ~/.local/bin comes after the shell. Neither list ever looks in /opt/homebrew/bin, where Homebrew puts binaries on Apple Silicon. That means a Mac install depends on the login-shell probe, which can be slow or can fail. I want /opt/homebrew/bin placed just before /usr/local/bin in both lists. For claude that puts it right after ~/.local/bin. For codex it becomes the first entry. The reason for that spot is that it is the Mac counterpart of /usr/local/bin, so it belongs beside it, ahead of the shell probe.

The discovery code builds these lists and still needs a look, so I can add the path in both functions. On Linux the directory simply doesn't exist, so the order and existence checks the test relies on have to hold even though the path is absent. The test should fix the exact full order for both claudeCandidates and codexCandidates, including where the new entry sits.